The schedule timetables now keep heading cells (day names, period labels and the like) inside the grid itself, but the grid's cell drawing treats them like any other cell. They come out plain, in the normal font, and do not match the coloured, raised header sections. The grid also gives no sign of which cells belong with the current one. Heading cells inside the grid should look exactly like the table's headers, and cells linked with the current cell should show as selected. Right-aligned text should also stay on the right in a right-to-left layout.

The grid's cell delegate currently has one painting path. It fills the background with the base colour, or with kSelectionColour when the option state has State_Selected, then draws bold, elided text right-aligned inside a small inset. Heading cells get their distinct look only from GridHeaderView::paintSection. That method picks a fill from the compare class (red for below zero, a yellow for above zero, the palette highlight otherwise), draws bold text one point larger in the base colour with 7 pixels kept on the right, and adds a three-pixel white edge on the top and left and a dark edge on the bottom and right. The schedule grid model now reports kHeadingCellRole for cells that are headings and kLinkedCellRole for cells linked with the current one. The delegate ignores both roles, so heading cells look like data cells and linked cells look unremarkable.

I don't want a second copy of the header drawing inside the delegate, because the two would drift apart. Instead I'll lift the body of paintSection into a free function in the anonymous namespace. It takes a painter, a rect, the text, the compare value and a font by value, so it can make the font bold and one point larger without touching the caller's font. paintSection then shrinks to a guard plus one call. It now returns early when model() is null, where before it still painted an empty red-less highlight section. That seems fine, since a header without a model has nothing to say. The delegate calls the same function when the index has kHeadingCellRole set, passing the item's display text, its kCompareDataRole value and option.font. The compare role on in-grid cells may not be provided by the schedule model. If so, toInt() yields 0 and the heading gets the plain highlight colour, which is what I'd want anyway.

Linked cells are handled with the least disturbance. I treat kLinkedCellRole as another reason for the selected look, ORed with State_Selected, so the existing selection colouring covers them. The model already refuses to mark a heading cell as linked. Even if it didn't, the heading branch returns first.

sizeHint has to agree with the painting, or heading text will be elided in columns sized from the hint. For headings I bump the point size by one to match the larger font. I also widen the padding from 12 to 18 to cover the 7 pixels the heading keeps on its right instead of the 2 a plain cell keeps. Heights keep the same +8 margin. sectionSizeFromContents on the header may have similar sizing. I leave it alone but should check it still matches the shared drawing.

The text alignment gets Qt::AlignAbsolute in both paths. The UI is right-to-left, judging by the Arabic command names, and there plain AlignRight gets mirrored to the left. The header path used bare AlignRight too. Moving it into the shared function changes header alignment in right-to-left layouts as well, so I need to confirm that this is the intended look and not a regression.

A test should render a model with a heading cell at compare values −1, 0 and 1 and check the fill colours. It should check that a cell with kLinkedCellRole true paints with kSelectionColour while not selected, and that a heading's sizeHint width exceeds a plain cell's for the same text. After SetCurrent it should verify that dataChanged for kLinkedCellRole repaints the linked cells.